The HTTP client test that checks a body-end callback stops a transfer early decides failure by timing each request against a two-second limit. On a slow or loaded machine it can fail even when the client stops correctly. The test should fail only when the transfer truly fails to stop, with no wall-clock assertion, for plain, chunked, gzip, deflate and zstd bodies.

Right now the test BodyEndStopsTheTransferWhereTheCallerSays asks the bomb endpoint for a 64 MiB body in each encoding. It records steady_clock before the Get call and asserts that less than 2s passed. That assertion is the weak point. A correct client can exceed 2s on a slow CI runner, and a client that ignores the callback might still get through 64 MiB inside 2s on a fast machine. So the check is both flaky and weak.

I'll drop the timing check and make the body so big that reading all of it can never finish. The test then hangs or times out under the framework's own limit when stopping is broken. For plain and chunked that means a TiB (1099511627776). Compressed bodies have to be produced and decompressed, so I'll give them a GiB (1073741824). That is probably enough to outlast any sane run, but the endpoint should get a look to confirm it accepts sizes this large and streams them instead of buffering. A small per-case struct holds each encoding with its size, and the Size string goes into the URL. The status, the "ab" plus 998 NUL bytes body, and the statuses checks stay as they are.